The crash-mode run of the score-saving check first loads a missing score file and asserts how that is handled, before it gets to the crash it exists to test. That muddles what the run covers. It should start straight from a first save into a new file.

In the "crash" mode, main currently sets ScoreTable to Second.Table and calls LoadScoreTable on a missing score.txt. It then checks that the file now exists and is empty, and that the table is unchanged, before calling Save(First). After that, BeforeReplaceHook kills the process on the next save. It exits with 3 if no CHECK failed and 1 otherwise. The missing-file part has nothing to do with a save that is interrupted before score.txt is replaced. I will drop the ScoreTable setup, the load and both checks, and keep only CHECK(Save(First)), with a comment that it writes into a new file.

This changes what the first save meets: it now runs with no score.txt present, not an empty one. So the step also shows that Save can create the file when there is nothing to replace. The rest of the scenario stays as it is. I still need to check whether how LoadScoreTable treats a missing file is tested somewhere else. If it is not, that test should move into a proper unit test, not go away.